When a rule asks a Yes/No question, answering Yes still undoes the change, exactly as No does. In the fuller N-up sample, choosing a poster in the layout box, or a poster order in the page-order list, asks "Print a poster?". Whatever the user answers, the sheet goes back to 2 in 1. Yes should keep the poster and its order: the sheet should give them back, and a pass through DocumentPropertiesW should keep them. No should still undo both. With both sides printed, the poster should still be refused without any question.

In DecideAnswer, an answer counts as accepted in only two cases: IDOK to an MB_OKCANCEL box, or any MB_OK box with MB_ICONINFORMATION. Every other answer falls through to the rollback. A question box with MB_YESNO therefore always rolls back, even when the user says Yes. The ValueChange decision table records this as "Yes/No answered Yes: rolled back". The fuller-sample test records it too: the poster kind always returns to 1 and the order to 2. That is the cause. The question is asked, and then the answer is ignored.

The fix belongs in the acceptance test itself. Yes to MB_YESNO should be treated like OK to MB_OKCANCEL: resolve the alert, follow the preset change, and return 0. I also want MB_YESNOCANCEL answered Yes to count as acceptance, since it is the same kind of question with an extra way out. I'll pull the condition into a named boolean with a short comment, so the OK/Cancel and Yes/No cases read together. The informational MB_OK case stays as it is. I prefer this to special-casing the poster rule, because nothing else in the decision table depends on the poster. The wrong behaviour belongs to every question box, and the decision-table row just flips to "kept".

Once Yes is accepted, the flow in ApplyControlValue needs a look. After the control's own value is written, it calls TestAlerts on governingNode and shows the first active alert. When the governing control is the changed control itself, that alert has probably already been dealt with on the control's own path. Before, this may have stayed hidden because the first answer always rolled back. With Yes now kept, going on could raise the same question a second time. So I'll only run the governing check when governing != control. The tests should confirm this by counting exactly one shown box in the one-sided cases.

The edge cases are the two answers and the both-sides path. No must still restore the kind to 1 and the order to 2. With both sides printed, the layout box offers the poster disabled, so reaching it must refuse it with no question at all, just as the order list does. After any of these, choosing an order of another N-up kind from the list must still move the kind without a question. The sheet must close to 2 in 1 in the existing test, because that later choice overrides the poster.

For the existing list-order test, I'll add a kept flag to each case. When the poster is kept, the kind should be 9 and the type should be the poster order's stored value; otherwise the kind should be 1 and the type 2. I'll update its comment so it no longer says the sample takes the poster back whatever the answer.

I'll add a second test that drives the layout box directly. It turns N-up on, optionally turns on both sides, and picks the two-up right-to-left order. It then chooses Poster in kNupKindBox and checks the number of questions shown and the kind and type on the sheet. The expected Nup values are {1, 9, 32769} for Yes and {1, 1, 2} for No and for both sides. It also checks the Nup in the closed sheet and after one pass through DocumentPropertiesW. A second pass should leave the bytes unchanged, so the kept poster order is shown to be stable rather than normalised away on a later round trip.